Today we only check a device that fails partway through the walk. We don't check a device that disappears at an arbitrary moment while the program is starting up. A device vanishing after the capability query is answered should still give a usable first screen. The screen should respond to navigation, reload, page and other keys, and quit cleanly. If even the capability query gets no answer, the program should exit with the start-up error. This matters because real devices get unplugged at any time.

The existing DeviceFaults tests replay a captured fixture, vivid-6.1-capture.txt, through a scenario file. One of them covers a walk failing halfway. That hits a single point. I want to sweep the vanish point across the whole start-up. The comment I'm writing says 258 requests reach the first screen, so I step `after` from 0 to 259 by 7. That samples every seventh request and also reaches just past the end. Checking every single point would probably make the test too slow under a PTY. The scenario appends a "vanish after=N" line to the fixture text. I assume the scenario reader already understands that directive. It still needs a look, and if it's missing it has to be added.

The edge case is after=0. Not even the capability query is answered, so I expect exit status 1 and no screen. For every other value, each step must settle. That means the initial screen, then right, down, end, "r", page-up, "n" and "d", and then "q" must exit 0. SCOPED_TRACE records which vanish point failed.